Rendering has three rough edges. The single, threaded and deep render entry points go ahead with a picture that has no pixels, and only the view-level caller guards against that. Each entry point should return without doing anything for an empty picture. In the threaded render, the "never repaint" interval is a huge millisecond value, and comparing it with the clock's finer unit can overflow, so the periodic step may run when it should not. Finally, when a deep worker cannot get its own thread and runs on the interface thread, it lowers that thread's priority, and the interface stays slow afterwards.

Today renderView returns early when pictureWidth or pictureHeight is below 1. renderSingle, renderThreaded and renderDeep have no such guard. They clear firstPicture, set shell.rendering, and go on to fit the buffer and split the picture into strips. If anything calls them with an empty picture, they do work and change state for nothing, or worse. I want each of them to bail out first, before any of that state changes. The check goes in one small helper, pictureHasPixels, that all four callers share, so the rule lives in one place. In renderView I keep width and height as locals, but read them after the guard.

The timing problem is in waitForWorkers. WaitTurn::period is a std::chrono::milliseconds. renderThreaded has no periodic work, so it passes milliseconds::max() to mean "never". The test now - lastPeriodic >= turn.period then converts both sides to their common type, which is the clock's finer duration. milliseconds::max() does not fit in that unit, so the comparison overflows, and whether periodic runs becomes unpredictable. The same kind of risk applies to options.pollInterval and options.deepRepaintInterval whenever a caller gives a large value. Shrinking the sentinel would only hide the problem. I would rather say what I mean: the period becomes std::optional, and renderThreaded passes std::nullopt. In renderDeep, the deepRepaintInterval passed as the WaitTurn period should convert into the optional as it is, so that call site probably needs no edit; I still need to check its declared type.

For the comparisons, I take elapsed time as whole milliseconds with duration_cast in a small msBetween helper, and compare that with the interval in milliseconds. Converting the short elapsed span down to milliseconds cannot overflow, while converting the caller's interval up could. The cast truncates, so an interval counts as passed only once a full millisecond boundary is crossed. At these scales that is fine. The first-poll rule still holds, because the !polled short-circuit runs before any subtraction. The periodic check is skipped completely when there is no period.

The priority issue comes from startWorkers. When std::jthread construction throws std::system_error, it runs the refused indices inline on the calling thread. runDeepWorker calls lowerOwnPriority whenever run.idleWorkers is set, so in that fallback it demotes the interface thread itself. The worker has to know whether it owns its thread. I change startWorkers to call work(index, true) for a real thread and work(index, false) for the inline fallback, and I update its comment to match. runDeepWorker lowers priority only when ownThread is also true.

Every lambda passed to startWorkers has to accept the extra bool. The threaded one ignores it, and the deep one forwards it. Any other caller of startWorkers or runDeepWorker elsewhere needs a look so it still compiles with the new signatures. I also add <optional> to the includes.

For tests, I want to pin down these cases. A threaded render never invokes periodic, even across many wait turns. A deep render with a very large repaint interval also does not repaint early. With a zero-width or zero-height picture, all three render functions return without touching firstPicture or rendering. If the host or thread creation can be faked in tests, forcing a refused thread should show the inline deep worker leaving the caller's priority alone, while a normally started worker still lowers its own.